The number controls in an audio modulation slot (Range High, Range Low, Delay, Threshold, Smoothing, Level Window, Attack, Decay, Spring Strength, Damping) each declare a hard range to the host. When the settings are read back, though, the values are used as they are. A host that does not clamp, or a saved file or script, can pass something like 1e308 or a threshold of 5 straight into the modulation. Values outside a control's declared range should be treated as that range's nearest end, the way a clamping host would treat them. The modulation should then behave the same no matter where the value came from.

Right now readSlotSettings reads every number control through its small get helper. That helper falls back when a parameter is missing or not finite, but it passes any finite value through unchanged. So Range High can come in as 1e308, or Threshold as 5, even though the control specs tell the host −10..10 and 0..0.99. The declared ranges exist only as literals inside the spec builder, and the reader knows nothing of them. That is the real cause: there is one truth about each range, and it is written in one place only.

I'll move the hard ranges into the settings header as a small AudioControlRange struct, with constants in an AudioSlotRanges namespace. The spec builder will use these for its min/max, and the reader will clamp against the same constants. I could hard-code the clamp bounds in the reader instead, but the two lists would then drift apart. The soft slider ranges and step sizes stay in the spec builder, because only the hard limits matter for reading. In the reader, a number lambda will wrap get with std::clamp, which needs <algorithm>. The header comment on readSlotSettings should also say that numbers are clamped.

On edge cases: non-finite values still go to the fallback first, so the clamp only ever sees finite numbers. The fallbacks themselves, like the defaults 0.01, 0.3 and 0.1 for damping, lie inside their ranges, so clamping them does nothing. The toggles and the index fields (stem, source, target, operator) are not range controls here, so I leave them as they are. Damping's spec line also has to use the shared constant, and I still need to check that the remaining spec entries match.

The test should cover both ends. First, for each of the ten controls, reading −1e308 and 1e308 should give exactly the declared low and high, checked through member pointers on AudioSlotSettings. Second, a few end-to-end cases should show the clamped value reaching the output. With a mix holding 0.5, Range High 1e308 should add 5 to gain 1, −1e308 should subtract 5, and a threshold of 5 should act as 0.99 and zero the output.